The statement that prepares the verse insert into the main table is wrapped differently from the code around it, so the file no longer matches the project's formatting style. The formatting should be brought back in line so automated format checks pass and diffs stay clean. Behaviour must not change.

In TextDatabaseBuilder::build, the verse statement is declared by opening the brace, breaking the line, and then calling db.prepare with the whole SQL literal on the next line. The num statement just above it is written with db.prepare directly after the brace. The formatter probably prefers to keep the prepare call on the declaration line and break inside its argument list, which puts the long INSERT string on its own line. So the current layout is a formatting mismatch, not a logic problem.

I am only moving line breaks. The SQL text, the column list (id1, Arabic, English, search1, sub) and the five placeholders stay exactly as they are, so the bindings in the verse loop need no changes. Other files may get similar reformatting. I don't see a behavioural test worth adding here. The useful check is that the project's formatter leaves the file untouched afterwards and that the build still writes all VerseCount rows.